Access rights are checked by passing bare string column names such as "satis", "abone_sil" or "personel" to the session's permission check. These names are easy to mistype. A typo or a renamed column fails quietly by denying the right, and nothing flags it when the code is built. The same names are also scattered across the subscriber record window, the call/sale window and the user rights panel. I want every rights check and the rights panel to refer to a right in a way the build can check, without changing which right each action needs.

The subscriber record window routes most of its permission checks through guard(const QString &right), which forwards to m_session.can. Each command lambda passes a Turkish column name literal: "ozellestir" for the customise button, "abone_rapor" for reports, "satis" for taking an order, "emanet", "tahsilat", "fatura", and "abone", "abone_duzenle", "abone_sil" and "musteri" in newSubscriber, editSubscriber, deleteSubscriber and printCard. setMode and activated call m_session.can directly with "sonbakiye" and "personel". Each check is only as good as the spelling of its string. A misspelt name probably just yields "no right", and the only symptom is a user who cannot press a button.

The fix I want is for callers to name a Right value rather than a string. guard changes to take Right, and every call site picks the enumerator that matches the old column. I want to keep the mapping from enumerator to database column in one place. The rights panel will ask Rights::column(right) for the checkbox object name and Rights::caption(right) for the label. That makes the old captionOf helper, which scanned Rights::all() for a matching column, unnecessary. I prefer this to a set of string constants. Constants would still let any QString through, while a Right parameter makes the compiler reject a literal at every call site I forget to update.

The mapping has to be exact, because some names are not obvious. "personel" is what controls seeing balances, so activated must use SeeBalances. "sonbakiye" governs editing the balance field, so setMode must use EditBalances. "musteri" on printCard is the customer account statement, so it is CustomerAccount. "satis" is taking an order (TakeOrder), not the Sales section itself, which is "ana_satis". "emanet" sits under reports in the panel but is also the right used to give a deposit, so Deposits serves both. I need to check each pairing against the panel's column list so the stored rows keep meaning what they meant.

The other callers have to move in step. CallSaleWindow has its own can(const QString &) wrapper, and its calls use "personel", "satis", "tahsilat", "emanet", "etiket", "musteri", "verildi" and "duzenle". removeLines reads m_session.rightText("satis_sil") and refuses only on an explicit "0". That needs a rightText overload taking Right with the same semantics. UserPage's m_boxes is keyed by column string today and should be keyed by Right so setTabOrder can look up Subscribers. Any other window calling Session::can with a string probably needs a look too. Whether the string overloads of can and rightText are removed or kept decides whether the build catches stragglers.

Behaviour should not change. The same buttons stay gated, with the same hasRows and mode conditions alongside. The "sonbakiye" field stays enabled when browsing or when the user has the edit right. Visibility of the balance caption still follows the see-balances right.

A test should pin down the Right-to-column mapping, especially that SeeBalances maps to "personel", EditBalances to "sonbakiye" and TakeOrder to "satis". It should also check that Session::can(Right) answers exactly as the string lookup did for a user row with a mix of granted and denied rights. For the panel, I would check that every checkbox's object name is a real column and its caption is non-empty. I would also check that the explicit-"0" rule in rightText still holds for DeleteSale.